Some of the test sources no longer match the project's formatting rules. A few statements run past the column limit: the `settle` calls, a long `for` header in the solo-game test, and chained `QStringLiteral(...).arg(...)` calls. Some empty class bodies and closing-namespace comments are spaced differently from the rest. Reformat these files so a formatter check passes cleanly and future changes carry no unrelated whitespace noise. Behaviour must stay exactly the same.

In the mouse-driven game test, three statements exceed the line limit. Two are the `settle` calls that wait for "game start" and for each "solo turn". The third is the `for` loop that ticks `turntimerTimer()` up to three times while the computer, seat 2, is to move. The closing comment after the namespace also has one space before `//` where the style wants two. None of this is a logic problem; the code simply was not run through the formatter. I will break each long call after the lambda so the message string wraps, wrap the loop header before `++tick`, and put two spaces before the namespace comment. Every condition, bound and string stays exactly as it is.

The client game test needs the same treatment. The long chained `.arg()` calls go one per line. `{}` becomes `{ }` in the two parameterised fixtures, `TurnLengthTest` and `BoardsBySeatTest`. The `stoldletter` row is now short enough to fit on one line, so it is joined back together. I am running the formatter over the files rather than editing them by hand, so the result matches whatever the project's configuration dictates, which I should still check. No new test is needed. The existing suites should pass unchanged, and a formatter dry run afterwards should report no differences.